Checking whether an element was fostered out of a table and then closed by that table's end tag can take far too long on hostile input. This happens when thousands of nested, unclosed elements are all ended by one table end tag. The check should take bounded time per element, and ordinary documents should get the same answers as today.

Today `FosteredAndEndedWithItsTable` takes the position where the element ends and checks that the tag there is a table tag. It then walks up through `parent` for as long as each ancestor ends at that same position. It answers false as soon as one of those ancestors is a td, th or caption, and true once an ancestor ends elsewhere or the chain runs out. With a deep stack of unclosed elements all ended by the same `</table>`, each element walks the whole chain above it. The walk is linear per element, and probably quadratic over the document, since the check is probably made once per element.

I cap the walk instead of caching per ancestor. The count only grows for same-end ancestors that are not cells. Once it passes a fixed limit, the function answers false, as if the element had been found inside a cell. I also fold the loop into early returns: a different end returns true, and a cell or the cap returns false. I check that returning false there gives the reporting result I intend. Tests should cover deep nesting closed by `</table>` finishing quickly, plus shallow fostered and in-cell cases keeping their current answers.